Some damaged font files, such as those with a huge ascent or with glyphs starting far left of their origin, get refused today when they could still be drawn. When they are accepted, SDL_ttf can place a glyph outside its text surface. Every label and number should draw with all glyphs inside their surface, so these fonts load and display correctly.

In this file, dibujar_texto and dibujar_etiqueta call TTF_RenderText_Solid directly, blit the result and free it. dibujar_etiqueta also measures the label with TTF_SizeText to place it. SDL_ttf on its own can draw a glyph before the start of its surface when the glyph overhangs to the left, and kerning can pull a glyph off its text. Until now the only protection was refusing such fonts when they were opened. The graphics header now declares a wrapper, texto_solido, that renders like TTF_RenderText_Solid but keeps every glyph inside the returned surface and returns null when there is no text or no font. I'm switching both call sites to it rather than patching each caller, so every place that draws text behaves the same way.

The null handling stays the same. apply_surface draws nothing for a null source, and freeing a null surface is harmless. One thing still needs checking. The wrapper's surface may be wider than what TTF_SizeText reports, so the offset that dibujar_etiqueta computes from w and h should be compared against the width actually rendered. Tests should load the tall and left-overhang fonts successfully and check that the glyphs draw inside their text, including lines padded with blanks.